When the tests run under AddressSanitizer, the ones that run a copy of a program as an unprivileged user break. The leak check's suppressions file stays inside the checkout, where that user cannot read it. Sanitized test runs should work the same way as ordinary ones.

Right now nobodyCopy copies the program into a folder that the unprivileged user can reach and points LD_LIBRARY_PATH at that folder. The rest of the environment passes through unchanged. Under a sanitized build, LSAN_OPTIONS probably carries a suppressions= path into the checkout. The copied process runs as nobody, so it cannot open that file and the leak checker fails. The fix I want is to pull the suppressions path out of LSAN_OPTIONS and copy that file into the same folder. It gets the same `all` permissions the other copies get, and I then rewrite that single path in the option string. Returning an empty QString on any copy or permission failure matches how the function already reports errors.

The regex stops at ':' so that any options after the path stay where they are. If LSAN_OPTIONS is unset or has no suppressions entry, nothing changes. A related change elsewhere is that the ulimit -v cap in the boundedInput test has to go when MOX_SANITIZED is defined, because ASan reserves far too much address space to fit under it. A sanitized run with suppressions set should pin down that the child process does not fail on a suppressions file it cannot read.